When the server sends a probe value that is not a finite number, check_dbstatus names the wrong thing in its UNKNOWN message. It reports a server column such as information_schema.PROCESSLIST.TIME. The column may not even hold that value. The message should instead name the probe the user wrote in their expression, for example longest_query(), so they can tell which check failed.

Right now run_probes hands field_number a label shaped like a column path for each probe: "information_schema.PROCESSLIST.TIME", "information_schema.INNODB_TRX.trx_started" and "information_schema.INNODB_TRX.trx_state". For the oldest-transaction and lock-wait probes, the first field is probably a computed value rather than that raw column, so the label misleads. The user also never wrote those names. They wrote the probe calls in their expression, so the message should use the probe names longest_query(), oldest_transaction() and lock_waits(). Mapping each probe to its real SQL column is the other option, but it ties the message to query details that can change.

The NULL-means-0 path and the check for a finite number stay as they are. I'll update the comment on field_number so it says that the label names the probe. The test in ServerTextsStayInOneLine that sends 1e400 for long-query should pin the exact new text: "STATUS UNKNOWN: longest_query() is not a number: 1e400\n".